When a card is laid on the simulated encoder's pad between two reads at the Windows station, the station can answer ReadCard with the card that was there before. This happens when the new card's number and lock code have the same length as the old ones, whichever platform's encoder-sim wrote it. Removing the card can be missed in the same way. A read should always report the pad as it is now, and a repeated read of an unchanged pad should give the same answer. Stopping the station while the hub's connection is idle, waiting for its next message, should also end that wait and close the station normally, logging the stop and the port closing as usual.

The station's encoder service keeps the state it last read from the encoder-sim file and reuses it while it believes the file is unchanged. That check is probably based on file size and modification time. Writes from the Debian encoder-sim and from the Windows station's own encoder-sim keep the same size when the card number and lock code keep their lengths. Back-to-back writes can also land within one timestamp tick. In either case the station answers from stale state: the hub gets the previous CardNo, or a card that has already been removed.

I don't want to drop the cache entirely, because the two-read pattern should stay cheap. I also don't want to just add one more metadata field, since a same-length rewrite can still match on every field. The dependable test is the content itself. The station should re-read the file and compare its bytes with what it last parsed, or simply parse every time, and fall back to cached state only when the bytes are identical. That gives the right answer for same-length rewrites and for removal, and it works the same no matter which sim wrote the file.

The second concern is shutdown. The test connects a hub, sends Hello, exchanges ReadCard several times, and then calls stop() while that connection sits waiting for its next message. If the session read is a blocking wait that nothing cancels, stop would hang or skip its final log lines. The stop path probably needs to close or cancel the open client sockets before it tears down the listener. The last two log entries must still be "发卡器服务已停止" followed by "端口关闭成功", and station.stop() should still return 0. I still need to check how sessions are tracked before deciding where to do the cancel.

The test should run six cards with lock codes 00 through 05 and numbers 0xA1B2C0 plus i, formatted as ten hex digits. Every number has the same length, so the size never changes. Even-numbered cards are written by the Debian encoder-sim under DOORLOCK_PROGRAM_FOLDER with "--dir" pointing at the station folder, and odd-numbered cards go through station.encoderSim. Each card is read twice, to confirm that a read of an unchanged file still gives the same CardNo in decimal with Outcome=OK. The test then removes the card with the Debian sim and expects "\nCode=22\n". Messages are NUL-terminated both ways, so the helper reads up to the NUL and keeps any leftover bytes for the next answer.

One edge case is a read that lands while a sim is halfway through writing. The parser should treat a truncated file as a change, not as something to cache against, so the next read corrects it. This test doesn't force that race, so it only pins down the sequential case. The test also needs the asio read_until and write headers.